The toolbar buttons show only short bold text painted in navy on a transparent strip, so they look nothing like the rest of the desktop and are hard to recognise at a glance. Each button should carry a real icon. For standard actions it should use the desktop's icon theme, so the toolbar fits the user's environment. Where no theme is available, the app should supply its own matching pictures. Actions specific to the app should always use the app's own pictures.

Today glyphIcon takes the button's glyph string, paints it into a 30×22 transparent pixmap with an 11-pixel bold font in dark blue, and wraps that in a QIcon. The toolbar's icon size is set to 30×22 to match. Nothing here ever draws an actual picture, so every button is a text label pretending to be an icon. I'll replace that with toolbarIcon, which takes an icon name. The name is first used for the bundled SVG resource under :/icons/<name>.svg. If the name starts with "vellum-", that resource is the final answer, because the theme has no meaning for our own actions. Otherwise QIcon::fromTheme is asked for the name, with the bundled SVG as its fallback. That gives the theme priority for standard names like document-open while always leaving something to show.

Because icons are no longer text, the toolbar size becomes a square 22×22, and QPainter is no longer needed here. The ToolButtonEntry field changes from glyph to icon, with a comment explaining the naming rule. The toolbar table has to be filled in with freedesktop-style names. Every name also needs a matching SVG in the resource file, probably including the vellum- ones. A test should check two things. First, every toolbar entry resolves to a non-null icon when no theme is set. Second, a vellum- entry is never taken from the theme.